On a small screen, the diagnosis window opens taller than the screen's available area. Its lower part, or its title bar, ends up out of reach. A resizable window like this one should open no taller than the area it is placed in, so that all of it can be seen and moved. Fixed-size windows should keep their designed size.

Today showPlaced takes the window's size, adds assumedFrame, and places it with firstPlace inside the available area. Once the event loop has run, a zero-delay timer checks the real frameGeometry. If the frame isn't contained in the area, it moves the window again. Nothing ever changes the size. A window taller than the area can only be shifted, so some of it is always cut off. I'll add a shrinkToFit parameter that defaults to false, so every current caller keeps its behaviour and only the diagnosis window opts in.

Only the height is reduced. The screens these programs target are probably wide enough, and the window's minimum size stops resize from breaking the layout. I shrink twice. Before showing, I fit the area minus assumedFrame. In the timer, I fit the area minus the real frame's extra size, because the real frame may be taller than assumed. Then I place the window again using its new frameGeometry. The shrunken diagnosis table then needs a scroll bar beside it and should widen for it, which the diagnosis form handles separately. A test should pin down three things: a window taller than the area ends up inside it with its width unchanged, a window that already fits is not resized, and with shrinkToFit off the size never changes.